Both grid exports, the mission list's latest results and the history, pop up their own message boxes for success, failure and an unusable workbook. The caller therefore cannot tell how an export ended, and tests cannot check the outcome without real dialogs. The exports should report back whether they were cancelled, saved, failed or could not prepare the book, with the target and the reason. The window then decides what to show.

Today exportLatestResults catches a WorkbookError while preparing the new book, calls showErrorReport with its message and returns. After that, writeRowsAndSave walks the rows, saves, and calls showInfoMsg(exportSuccessText(target)) or showErrorMsg(exportFailureText(reason)). exportHistory does the same around Workbook::openCopy of the template. Each function returns void and the messages come from inside the export, so nothing higher up learns the outcome, and exercising these paths means putting up dialogs. I want the shared step and both exports to return a small result holding how the export ended, the chosen target and the reason. I'll add this in ExportSteps.h next to the texts and filters, so both export headers can include it.

A cancelled dialog returns the default result, which means cancelled with an empty target. A WorkbookError becomes "book unusable" with the target and error.message(). writeRowsAndSave returns saved or failed with its reason, which may be empty. The Messages.h includes then drop out of the export files. The window code that calls these exports still needs a look: it now has to map each ending to the same messages users saw before, using exportSuccessText, exportFailureText and the general error report. Tests should pin down the cancelled default, a missing template giving the unusable ending with a reason naming the file, a successful save carrying the target, and a failed save leaving no file behind.